The main window test for the lower toolbar does not check what it claims to. It sets the font size "7  (36 pt)" and then only tests that an unordered list command reaches the lower editor. It never checks that the size, or the lower toolbar's Bold button, formats a selection in the lower editor and leaves the upper editor alone. The test should check exactly that, so a wrongly routed toolbar gets caught.

Today the test picks "7  (36 pt)" in cbxFontSize11, then calls ExecCommand("InsertUnorderedList") on prfEditor11 and waits for "<ul". That only shows the editor runs commands. It says nothing about whether the size combo or the lower toolbar's buttons act on the lower editor. With no selection, applying a size may change no markup at all, which is probably why nothing was asserted about it. So I first select everything in prfEditor11 and then click btnBold11. The select-all helper lives in a separate editor test as a local function, so I move it, along with Eval, PageBody, ViewOf and a shared page timeout, into wordlark::test in the test support code so both tests can use it.

After picking the size, I wait up to the 20000 ms timeout for size="7" in the lower editor's HTML, then check that it contains "<b>". For the upper editor I check the negative side: no "<b>" and no "size=" in prfEditor10. That catches a toolbar wired to the wrong editor. The exact markup Chromium emits (font size attribute, b tag) is an assumption I still need to confirm.